`ClusterAnalyzer::findClusters` treats an empty point list as a special case. When the neighbour search finds nothing for zero points, it still returns the group count (zero) as if it succeeded. For every other input, "no neighbours found" returns the search's failure status.

Callers therefore cannot treat "no neighbours found" as one uniform failure. The header also lists two specific error codes, which does not match what callers actually get back.

Empty input should follow the same rule as any other input where no neighbours could be found. The header comment should say plainly what is returned in that case.

Today `findClusters` runs the neighbour search and joins vertices along triangle edges and extra links. It counts the groups and then returns `neighbours.found || n == 0 ? count : neighbours.status`. The `n == 0` clause is the odd part. For an empty input the search probably reports nothing found, yet the function returns the count, which is zero. For any non-empty input whose search fails, it returns the status instead.

That leaves two readings of "nothing was found", split by input size. A caller that checks the result for a failure code sees success on empty input. The header promises a failure code whenever no neighbours could be found. It names `Bad_Input_Value` or `Analyzer_Failure`, which is both incomplete and inconsistent with the empty case.

The cleanest fix is to drop the `n == 0` exception, so the result depends only on `neighbours.found`. I could keep the exception and document it, but that preserves the inconsistency it causes. I could add an early return of zero for empty input before the search. That is the same special case in a different place.

Letting the search's own status flow through keeps one source of truth for failure. The header then describes the return as the hull's failure code, with `Bad_Input_Value` for a point of no direction, rather than a fixed pair of codes. The note that `group` then holds each point alone stays, which for empty input means `group` is simply empty.

The main edge case is exactly `n == 0`. What status the neighbour search reports for zero vertices needs a look in `findNeighbours`. If it happened to report `found` as true, nothing would change for empty input. If it reports some status, that value is now what callers receive, so I want it to be a meaningful failure code rather than zero. Callers of `findClusters` that pass possibly empty lists and relied on a zero return also need checking. `analyze` is not affected, since it already returns false up front when `n == 0`.

While I am in the file I will make two small tidies. The first moves `<numeric>` after `<numbers>` so the standard headers are in order. The second removes the extra brace scope inside the `try` in `analyze`. That scope closes immediately before the `try` block itself ends, so flattening it does not change when the `DiagnosticFile` objects are destroyed, and every diagnostic file is still closed explicitly. The only effect is one less level of indentation.

Tests should pin down the rule. An empty point list should make `findClusters` return the neighbour search's failure status if that search reports nothing found for that case, and leave `group` empty. A non-empty list containing a point of no direction should return `Bad_Input_Value`, with each point in its own group. A normal input should still return the number of groups, with groups numbered from zero in order of first members and joined only by edges strictly shorter than `maxAngle`.